Copying a tree that contains a FIFO or a device node fails today: the copy refuses such an entry as no file to copy, probably with ENOTSUP. A FIFO should be made anew at the destination, with its source's mode, owner where permitted, and times. A device node should be made anew when running as root. A socket, or a device node under an ordinary user, cannot be recreated, so the walk should pass over it rather than fail. Without this, copying home directories or system trees breaks on these entries.

CopyEntry now handles regular files, which get data, a locked temporary and an optional pending rename, and links, which get a temporary named through NameTemporary. Anything else is refused. The test for roots expects a pipe copy to fail, and ENOTSUP is among the allowed errors there. Nothing special-cases FIFOs or devices, so they simply fall through to that refusal.

I will follow the link path rather than the regular-file path, because a node has no data. A new CopyNode makes the temporary with mknodat using the source's type and st_rdev, owner-only permissions at first. It sets the owner before the mode, since chown clears set-id bits. As root it keeps both ids. Otherwise it changes only the group, and only when the group differs. KeptMode then decides which bits stay, given who actually owns the node. NameTemporary applies the times and the name. Nothing may open the node, because opening a FIFO blocks and opening a device can have effects. For that reason fchownat and fchmodat work on the name with AT_SYMLINK_NOFOLLOW. Only root can mknod a device, so I am adding IsPassedOver for sockets, and for device nodes when not root. AttributesOf marks those entries FILE_ATTR_DEVICE so that the walk skips them instead of reporting errors. The header comments need to say that nodes are made anew.

RemoveStaleTemporaries only sweeps regular files and links at present. A stale FIFO temporary would stay behind, so the test becomes "not a directory", and the non-regular branch unlinks it. Tests should check that a FIFO copies with its mode and mtime, that a stale FIFO temporary gets swept, and that a socket is passed over. The pipe case also comes out of the roots test, together with ENOTSUP.